The history, roster and address-book tables can only live in SQLite files in the data folder. Several desks sharing the same records need to keep these tables on a PostgreSQL server instead. Opening, schema creation, row numbering, ordered and filtered reads, and substring search should all behave the same there. Existing SQLite setups must keep working unchanged.

Today Table::open takes a file path and a VFS name and calls db_.open with them. createSchema writes SQLite column types straight in, with INTEGER PRIMARY KEY for the first field and COLLATE NOCASE on case-insensitive index columns. The trigram substring index is always attached beside the table. Since the connection layer now reaches either engine behind one Database interface with a Dialect, I'll add an open overload that takes a StoreSettings and keep the old signature forwarding to it with a default store. Column types and index names then come from the dialect. On a server, index names probably have to be scoped by table name. The case-insensitive ordering term moves into an orderTerm helper, since NOCASE is SQLite's own collation. hasSubstringIndex decides whether to attach the trigram index; on a server the search reads the rows instead.

Concurrency is the real edge. On SQLite a write transaction already serialises writers, so reading the last RecNo and appending is safe. On a server two desks could both read the same last RecNo. lockWriters, built on a named lock (lockNamed), holds off other numbering writers until the transaction ends. Schema creation takes a "schema" lock too, so two desks creating a new store don't collide. Tests should cover parallel appends getting distinct RecNos, concurrent first opens, and SQLite behaving as before.